When one document's sequence starts, it clears every action on its root node. If that node is also the root of a sub-document whose sequence has just run out and whose completion is still waiting, the sub-document loses its delegate call and its chained sequence, as though the game had stopped it. Only a real stop or clean-up of the root should cancel a waiting completion. Clearing actions to start a sequence should not.

Right now the end of a sequence is a `SequenceEnd` action on the root. When its time is up it calls `sequenceEnded(this)` and then stays listed while the completion waits. The completion takes "still listed" to mean that nothing stopped the root. The manager tracks this through the raw pointers `m_pEndAction` and `m_pEndedAction`, which the destructor clears. The weakness is that `runAnimationsForSequenceIdTweenDuration` clears the root with `stopAllActions()`. So when a parent document animates a sub-document's root, a start on that root takes another manager's `SequenceEnd` off with everything else. "Still listed" cannot tell a clear for a start apart from a real stop. I could try to exempt that one action from the clear, but the back-pointer bookkeeping is fragile enough on its own.

So I am dropping `SequenceEnd` and asking the root's action manager instead. I record its count of stops, through `rootStops()` (which gives 0 without a root), in `m_uRootStopsAtEnd`. The recording happens when a sequence starts and again when its time is up. `sequenceCompleted` then runs the delegate and the chain only if the count has not moved. The start itself calls `removeAllActionsFromTargetToRestart`. That call must not count as a stop, while `stopAllActions` and cleanup, including cleanup of a node above the root, must count. That counting still needs a look on the action manager side. `sequenceEnded` no longer takes an argument, and `runChainedSequence` goes.

A test should cover a parent starting a sequence on the sub-document's root in the same frame that the sub-document's time is up: the sub-document's delegate and chained sequence still run. A real stop of that root in between should cancel both, and so should a newer sequence on the same manager.